Two rough edges in the main window. When mounting a drive fails and the system gives a reason, the reason is glued onto the end of the error message. The user is then left with only "Ok", even though the reason, such as "Structure needs cleaning", points straight at running First Aid on the drive. The alert should show the reason as supporting detail. It should offer First Aid next to "Ok" whenever there is a reason, while Escape still means "Ok".

A machine with no drives should say "No drives found" instead of loading forever. Acting on a drive should leave keyboard focus in the drive tree.

Today the failed-mount path builds a single alert text. It is the fixed "Failed to mount this drive,  please try again later. (error code: -1)" message, then a blank line, then whatever reason the system reported. That alert has only "Ok". That is poor for two reasons. The reason is crammed into the main text instead of sitting in the alert's informative text. And the most useful next step, checking the drive, is left for the user to discover. A message like "Structure needs cleaning" is exactly what First Aid is for.

The plan is to keep the main text as it is, put the reason into the alert's informativeText, and title the alert "Error". When a reason exists, the buttons become "Ok" and "First Aid", with escapeButton at index 0 so Escape never starts a disk check by accident. Choosing "First Aid" should open the check-disk window through the drive action manager. The test can then observe it through checkDiskWindowController() going from null to non-null. I prefer going through the action manager rather than having the view open the window itself. The manager already owns the drive windows, so the check-disk window stays single and reachable the same way from every entry point.

The edge case I care about is a failure without a reason. Then there is nothing to point First Aid at, and offering it would be noise. That alert should keep just "Ok" with empty informative text. I will pin this down first in the same test, using forcedMountCode alone. Then I set forcedReason and click Mount again, expecting a second alert. Answering the second alert with button 1 must open the check-disk window.

The second problem is the empty machine. Until a drive shows up, the window probably shows "Loading Drive ..." with no end. I want the placeholder to switch to "No drives found" once a discovery wait has passed. That needs a named discoveryWait on DMWindowController, so the test can settle for exactly that long rather than guess, plus a placeholderText() accessor to read what the window says. After that, drives arriving later must still fill the tree. The "usb-hotplug.json" scenario gives a stick that arrives at 5 s, mounts at 7 s and is ejected at 12 s. So after the wait plus a few more seconds the sidebar should show drives and disk4s1 should be selectable.

Focus is the last piece. Clicking "Unmount" on the action bar probably leaves focus on the button or on nothing, so arrow keys stop moving through the tree. The fix is to hand focus back to the tree after the action runs. Some displays never give any window keyboard focus, though. So the test first sets focus on the tree, and if the application's focus widget is not the tree it skips rather than fails. After the unmount it checks that the view's first fact reads "Not Mounted" and that the tree still has focus.

Other parts of the dispatcher move in step. The drive action manager tests grow coverage for network drives and every action code, and the USB blocker tests check that open, mount and drive clean respect the white list. My work here is to make sure the First Aid offer and the focus handling go through that same dispatcher and do not bypass its guards.